Every update in SiteData copies the whole `highest_` bookkeeping into a temporary `Numbers` object, even though the result is moved straight back afterwards. That copy is wasted work that scales with the data on each change. The state should be handed over instead of duplicated.

Right now both branches of the update path, the in-memory one where `path_` is empty and the file-backed one that takes an exclusive `LockFile`, build `Numbers` from `highest_` by copy. The callback runs, and `highest_` is then reassigned from `numbers.highest_` by move. So the member's contents are duplicated only to be overwritten moments later. Moving `highest_` into the constructor removes that duplicate. This probably only pays off if `Numbers` takes that argument by value or by rvalue reference, and that still needs a look. If it takes a const reference, the move does nothing.

The risk is the exception path. Once `highest_` is moved from, it is empty or unspecified until it is restored. If `change` or `SaveLocked` throws before the move back, `highest_` is left in that state while the try block catches the error. With a copy, the old value survived. I need to check what the catch handler does and whether restoring `highest_` there is needed. A test should make `change` throw and then confirm that the counters are still correct on the next update.